Every benchmark program repeats the same start-up sequence in its main: engine start-up, stripping our "--no-peers" option, then starting Google Benchmark. The copies have already drifted in order and naming. Each program should start the same way from one shared place, so a fix made once reaches all of them.

This GIF-saving benchmark's main calls VemraTestStartup, builds an argument vector with TakePeersFlag, converts its size to an int and calls benchmark::Initialize. Other benchmark mains repeat those lines with small differences. Some of them register benchmarks dynamically before calling Initialize. Others call it first, as this one does. I want one inline helper in the shared benchmark header, next to TakePeersFlag. It runs the whole sequence and returns the peers flag, and every main reduces to one line. That header has to include test_startup.h so VemraTestStartup can be found from it. Whether it already includes Google Benchmark's header still needs checking.

The helper calls Initialize right away. Programs that registered benchmarks before Initialize therefore end up initializing before registration. That should be fine, because RunSpecifiedBenchmarks is still what reads the registered list and the filters. The argument vector is local to the helper, but Initialize only parses during the call and should keep nothing that points into it. I should confirm that "--no-peers" is still removed. Running each program with a benchmark filter should show the same set of benchmarks as before, and the peer comparisons should still be off when the flag is given.